When an X connection that the program does not own, such as one a library or Qt opened, is lost, Xlib's default handling calls exit(). On a worker thread, exit() runs every atexit handler a library registered after the shell's exit guard was installed, and only then reaches the guard. The capture, encode and serve threads are still running while that happens, so they can touch freed state. A lost foreign connection should end the process the same orderly way any other exit does: wind down on the main thread, then end quickly, with nothing torn down first.

Right now `guard` sets up two hooks. The first is a thread_local `OnMainThreadExit`, whose destructor runs `exitCalledOnMain` when exit() is called on the main thread, before any atexit work. The second is `exitCalledElsewhere`, registered with std::atexit, which parks a non-main caller, asks the main thread to quit and waits. The main-thread path works. The other path has a gap. atexit handlers run in reverse order of registration, so anything a library registered after `guard` (state it built on first use) runs before `exitCalledElsewhere`. The one such caller we know of is Xlib. When a connection outside our registry is lost, `noteLoss` hands it to the previous IO handler, and that default calls exit() from whichever thread saw the loss.

So I want to catch the lost connection before Xlib ever calls exit(). The X11 side will take a handler for lost connections that are not ours. `noteLoss` calls it after the registry check and before `previousIO`, and `whenOtherX11ConnectionLost` also makes sure the handlers are installed. From `guard` I register `otherX11ConnectionLost`. It returns when the stage is notGuarded, which leaves Xlib's own way in place. Otherwise it goes down the main-thread path or the parking path. Both paths never return, so the Xlib default is never reached while guarded. I could have tried to make the atexit hook come first, but registration order is controlled by whoever registers last, so intercepting at the IO handler is the only dependable point.

To share the code, I split the bodies out of the exit hooks. `leaveFromMain` and `leaveFromElsewhere` become [[noreturn]] and do no guard checks. The callers check: the thread_local destructor tests the stage, `exitCalledElsewhere` keeps its main-thread and notGuarded early return, and the new handler tests the stage itself. `onMainThread` pulls out the pthread_equal test so both callers can use it. Inside `leaveFromMain` I also store the status in `s.status` (0 if the display went away, else 1) before `runWindDown`, and end with `endNow(s.status.load())`. `runWindDown` finishes with `_exit(status)`, probably read from that field, and other paths end with `s.status`. So the code chosen here should be the one they see, rather than one that lives only in a local.

Edge cases. The loss can be found on the main thread, deep inside an Xlib call. The wind-down then runs from there, just as it already does from inside exit(). If the wind-down is already under way or done, `leaveFromMain` ends right away with the stored status. Displays we own still return 0 from `noteLoss` without reaching the new handler. Once set, the handler stays for the rest of the process, so the notGuarded check matters once the guard is gone. I also need to confirm the stage really does return to notGuarded at that point. The header comment of the exit object should say that a lost foreign connection is covered too.

A test should drop a connection opened outside the registry on a worker thread while guarded. It should check that the main thread is asked to quit, that the wind-down runs once, that no later-registered atexit handler runs, and that the exit status matches `displayWentAway`. It should also check the same loss on the main thread, the unguarded case falling through to the previous handler, and that owned displays still do not end the process.